Request bodies sent to the morvu service do not go out as written. Their JSON object members come out sorted alphabetically instead of in the order the body's record declares them. Decimal amounts are also at risk of losing digits on the way out. A body's members should be sent in declared order, and numbers that a double can't hold exactly, such as long decimals or very large integers, should be written with every digit. It should also be impossible to pass an ordinary sorted JSON tree as a request body by mistake, so the ordering can't quietly regress.

Right now the Client's body-taking entry points all take the library's default Json: `send` with an optional Json, `post<T>` with a Json, `change` with an optional Json, and the static `encode(const Json&)` that writes bodies. The default nlohmann::json keeps object members in a sorted map, so whatever order a caller builds a body in, `encode` writes the keys alphabetically. Decimals are probably held as doubles, so an amount with more digits than a double carries is rounded before it reaches the wire. The service may care about field order, and it certainly cares about amounts.

The shared header is getting a `Body` alias for nlohmann::ordered_json, which keeps insertion order. There is also an ExactNumber node that carries a number token as its own text, and `JsonText::body` writes a Body compactly, in order, and throws Json::type_error on text that isn't UTF-8. My part is to move the Client onto that. `send`, `post<T>`, `change` and `encode` will take Body, and I'll update the comments to say members go out in declared order and decimals go out as number tokens with every digit.

The catch is conversion. Json and Body convert into each other, so a caller still holding a Json would compile, be converted, and already have lost its order. Converting alone doesn't stop that mistake. So I'll add deleted template overloads of `send` and `post` constrained with `requires std::same_as<J, Json>`, which needs `<concepts>`. Overload resolution then prefers the exact template match for a Json argument and rejects the call at compile time. A Body argument still picks the non-template overload. I'm not adding a deleted twin for `change`. Its body is an optional, though a Json would still convert into one without being wrapped, and I'd rather look at its call sites by hand.

Every caller that builds a body has to switch to Body, probably through the models' field-list encoding. The `encode` implementation will likely forward to `JsonText::body`, so failures still surface before anything is sent. I'll need to check the implementation and its callers. The tests already cover the writers: a nested Body keeps its order through `JsonText::body` while a printed Json is sorted, exact-number tokens survive every writer including a Body, and broken UTF-8 throws in a body. A Client-level test should also check that `encode` on a Body with out-of-order keys and a long decimal returns both intact.